The local mirror is shared by whoever signs in on this computer. If a session ends without a sign-out, because of a crash or a session revoked elsewhere, the next person to sign in sees the previous user's rows and can push them under their own token. The previous user should find their unsynced edits again when they come back. Sign-out throws away unsynced changes with no warning, and the user should be told how many will be lost. A sign-out wipe that fails part-way should leave everything in place. A lasting failure to store the rotated session should also be surfaced to the user.

At present `startSession` opens the database and goes straight to `m_sync.initialize()`. Nothing checks whose rows are in the mirror. `wipeLocalTables` runs a `DELETE FROM` on each table from `wipedTables()`, then calls `clearAllDeadLetters()`, all with no transaction. If a later table refuses, say a trigger or a locked row, the earlier tables are already empty while children or parents remain, and the dead letters are still there. The exception is only logged. Sign-out also has no way to ask how much unsynced work it would destroy.

For ownership I am adding a helper in `mirror_owner.h`, `db::claimMirror`. It takes the database, its path, the signed-in user's id and the tables to handle, and returns whether the owner changed. I probably put `sync_dead_letters` in front of `wipedTables()` so that refused rows travel with their owner. If the claim throws I return false, and `startSession` then skips `initialize()`, because pushing with an unclear owner would send rows out under someone else's token. When the owner did change, in-memory state from before is stale. So I clear the push failures through `m_sync.pushFailures().clearPushFailures()` and run a copy of `m_resetHooks`. Each hook gets its own try, so one failing store does not stop the others. With no user in `m_state`, the claim is a no-op that returns true.

For sign-out I add `changesLostBySignOut()`. It sums `pending_sync = 1` rows across `wipedTables()` and returns nullopt when the count is zero or the query fails, so the frame can make logging out one click when nothing is waiting. Dead letters are not counted separately. A dead-lettered routine still carries `pending_sync`, so the test expects 2 for two pending routines, one of them refused. The wipe moves inside a `db::Transaction` that commits only after the dead letters are cleared as well. An exception then rolls back every table.

The constructor also connects `AuthClient::sessionStoreFailed` to a new `sessionNotSaved` signal. The auth client now retries the save and emits only after its last attempt, and the UI needs to tell the user their session may not survive a restart. The frame needs a confirm dialog, with "Sync first" and "Log out anyway", that is driven by the count.

The tests should pin down several things. Nothing pending gives nullopt, and two pending routines give 2. A trigger that aborts deletes on `profiles` must leave both routines and the single dead letter in place after an offline sign-out. For ownership, Ana leaves with an offline edit and a dead letter, and Bea signs in on a fresh run. Bea must see and push none of Ana's rows, and when Ana returns her edit must be back.